Script string functions count characters wrongly for text outside the Basic Multilingual Plane. Len and Mid work in UTF-16 units, so an emoji or other supplementary character counts as two, and Mid can cut one in half and produce broken text. Lengths and positions should count whole characters. Separately, case-insensitive name matching across the scripting and control code relies on a POSIX-only header and several duplicated helpers. It should behave the same on every platform and only fold ASCII letters.

Today `textOf` turns a Variant into a QString and the builtins work on that. Len probably returns its size in UTF-16 units, and Mid calls `QString::mid(start - 1, count)`, which slices by those units. A supplementary character is a surrogate pair, so it counts as two, and a slice boundary can fall between the two halves. I will make `textOf` return a `std::u32string` so that each element is one code point. Mid will use `substr` on that and convert back through `QString::fromStdU32String`. I'm changing the comment too, since the old one claims the UTF-16 counting is intended.

`QString::mid` quietly handled some cases that `substr` does not. A start past the end has to return an empty string instead of letting `substr` throw, so I check `start > text.size()` first. A negative count should mean "to the end", so it maps to `npos`. Start values below 1 are probably rejected by the existing invalid-argument check, but I should confirm that.

Name matching uses `strncasecmp` from `<strings.h>`, which is POSIX-only. The interpreter, dispatch table and the report object's `SetAll` each have their own lower- or upper-casing helper, the parser has its own `sameName`, and Variant's boolean parsing lower-cases inline. I'll put one shared ASCII compare and ASCII lower/upper in a platform header and use it everywhere. ASCII-only folding is deliberate: names and keywords are ASCII, and it must not depend on locale.

Tests should cover these cases:
- Len of a string that contains an emoji.
- Mid slicing around that emoji.
- Mid with start beyond the end, and with a negative count.
- Mixed-case lookups of builtins and constants.
- "TRUE" and "False" converting to booleans.